When the window is slow to draw, a decoded video frame can sit for a long time before it reaches the screen. The stream pipeline never learns of this, so its lag estimate counts only how late packets arrive and ignores what the screen adds. Lag should reflect when pictures actually appear on screen, so that the catch-up logic reacts to what the viewer really sees. A slow window on its own must still never trigger a catch-up, since dropping packets cannot make the window any faster.

Right now `admitVideoPacket` looks only at `m_lag.packetLagMs()` and `lagMs(waitingBytes)`. `YuvFboItem::takePendingFrame` picks up the newest frame from the feed with no timestamp, so the time a frame waits for the render thread, and then for the draw and swap, is never measured. My plan is for the feed to record when each frame is published. The item then reports publish-to-take time plus the last window draw time (sync to swap, which the frame clock measures on the render thread) back to the feed as a show delay. The pipeline adds that to packet lag, capped at `bound / 2`, so on its own it can never exceed the bound. The "punctual packet, very slow screen" case checks exactly that. While I'm in there I also null-check `m_videoDemuxer` before calling `setMaxPacketsPerRead`, because a bare pipeline in a test has no demuxer.

I also need to change the existing held-update test. Its update should come from publishing a frame to a real feed instead of a bare `requestUpdate`. It should then wait about 100 ms with the frame held and assert that `showDelayMs()` reaches at least 100. Because publishing may cause more than one request, I'll relax the request count to at least one.